The name `FeedKind` reads badly in feed tests, where it sits next to `FeedNow`, feed settings and other feed concepts, yet it only classifies the data files the service writes. The enum should be named for what it describes, so the tests and the code that uses it stay easy to read.

This test, FeedsAFolderNamedInChinese, refers to the file category through `FeedKind::Cities` in two places: when counting results of `FetchResult::Updated` from `fed.FeedNow()`, and when asking `FileOf` for today's cities file. The value names a kind of data file (cities, and probably others) and not a feed, so `FeedKind` suggests a wrong meaning. I am renaming the type to `FileKind` and keeping the enumerators as they are. I prefer that to adding an alias that keeps the old name working, because two names for one enum would spread the confusion further.

The rename reaches the declaration, `Count`, `FileOf` and every other place that uses the type, and those places still need a look across the project. Behaviour must not change. This test should still see exactly 2 updated cities fetches, the file should hold `CityDay(Today(), 80)`, and no temporary files should be left behind, the leftover `.part` file included.